The header comments of the settlement phase are terse and assume the reader already knows the method. They talk about "soil-weight stress" and "stress increase x step / Es", but they give no units, no standards the method follows, and no explanation of what the three stress parts are. The groundwater treatment and the error reporting go unmentioned. Someone checking results against a hand calculation, or against the sister headers that now name their standards and units, cannot tell what this module computes. The comments should state the method, its sources, the units and the failure behaviour plainly.

Today the header says the phase builds a profile below each base edge in steps of the strip width down to the lowest layer boundary. It computes soil-weight stress and a stress increase from the uniform part, the triangular part and the horizontal shear, and it sums stress increase times step over Es. That is accurate but compressed. It says nothing about which theory the added stresses come from, which units go in and out, or what happens below groundwater. It also never says what runSettlementPhase reports on failure. The other bearing and stability headers are being reworded to cite their standards and give units, so this one stands out.

I am rewriting only the comments and leaving the declarations alone. The top comment should say what the result means: how far the front and rear edge settle. It should describe the sampling and the three loadings in words, and cite layer summation with the constrained modulus per DIN 4019 Teil 1 and Teil 2. The added stresses are Boussinesq half-space closed forms for a uniform strip load, a triangular load on a long rectangle, and a horizontal shear load. Units are m, kN/m2 and m for settlement, with Es as the layer table stores it. The variant text stays as is.

For runSettlementPhase I list the error messages it can leave, 5000, 5001 and 5002, since those come from the routines it calls. I also note that the state word of ProgramControl is set to 1, which matches the convention the sibling headers describe. I should re-check that the phase really propagates those messages rather than handling them itself. computeSoilWeightStresses gets the submerged unit weight below groundwater. computeStressIncreases gets a list of its outputs: uniform, triangular, shear, the vertical sum and the total. No behaviour changes, so there is no new test. The value is in a reviewer being able to check a profile point against DIN 4019 by hand.